The crash-recovery keeper resets its remembered diary state in two separate places: when a snapshot starts with nothing unsaved, and when a finished snapshot is not kept. Both places repeat the same two steps. They should share one reset so the two paths cannot drift apart as the recovery code changes.

In RecoveryKeeper, startSnapshot and the else branch of finishSnapshot both clear lastDiary_ and set lastDiaryChanges_ to ~quint64(0). That value is probably a "nothing recorded yet" sentinel, so the next diary comparison cannot match anything old. If someone later adds another field to this remembered state, they would have to update both copies, and missing one would leave a stale diary behind on only one path. I'll move the two steps into a private member, forgetDiary, declare it in the header next to finishSnapshot, and call it from both places. Keeping it a member function rather than a lambda lets any future caller use it as well.

Behaviour must not change. In startSnapshot the reset still happens before the store removal is posted and before the early return. In finishSnapshot it still runs only in the else branch, before the write is posted. A test should check that after a snapshot with nothing unsaved, or after a discarded one, the next snapshot writes a full diary instead of comparing against the old one.